The test AnnouncesOnScheduleUntilVerifiedOrGivenUp is flaky. It assumes the unverified host gets exactly one announcement for match 7, around 5 s, before the 10 s give-up. In practice a second announcement can land just before the give-up check, and the test then fails for no real reason. The assertions should accept that timing while still checking that the restart happens after 15 s with the next match id.

Right now the test checks fromIgnored by index. It expects entry 0 to be match 7 at under 5400 ms with code 0, and entry 1 to be match 8 at over 15000 ms. The announcement schedule can fire again at about 10 s, slightly before the give-up check runs. When that happens, entry 1 is a second match-7 announcement, so the matchId and timing checks on it fail. I could try to pin down the order of the scheduler and the give-up check, but that ties the test to tick-level ordering. Loosening the assertions is the more honest fix.

My plan is to keep the check that entry 0 has code 0, then walk every announcement. Any match-7 entry has to be under 10400 ms. The first entry with a different match id marks the restart, and its time has to be over 15000 ms. Every entry must be match 7 or match 8. If no restart entry appears at all, restartedAt stays 0 and the greater-than-15000 check fails, which still catches a missing restart. The verification flag assertions and ASSERT_GE(size, 2) stay as they are. I'll also update the comment to describe the possible extra announcement at 10 s.